ExtTextOut ignores the per-character advances (dx) that callers pass, so text drawn with explicit spacing comes out with the font's own advances and lands in the wrong place. Metafile playback and justified text depend on dx. GdiMappedFontFamily also returns a pointer into thread-local storage, which a second call overwrites and which callers must copy.

Today the header says dx is accepted and unused, and the implementation drops the parameter, so characters always keep the font's advances plus the DC's character extra. I want dx honoured the Windows way: one advance per byte of the ANSI text. A double-byte character then moves on by the sum of both of its bytes' advances. When dx is given, the caller's advances decide the width, so the character extra must not be added on top. When dx is null or the measured text is empty, the current path stays. The drawing itself needs a spaced variant that places each character at its accumulated offset, and the clip rectangle is still passed to it. I'm putting that logic in a separate helper rather than bending DrawLine. The current-position update then uses the dx-based width.

For GdiMappedFontFamily, returning std::string is simpler than the thread_local buffer. Callers that compared two results, such as DrawnFont comparing a face against the default, no longer need to wrap the first result in std::string. Tests that use EXPECT_STREQ on the result become EXPECT_EQ. The header now needs <string>. A test should check that glyphs land at dx offsets, including a double-byte character, and that the character extra is ignored when dx is given.